When a post-it summary with line breaks is cut off, the last visible line pulls the text of the following lines onto itself before the ellipsis. That last line should show only its own text and end in an ellipsis, even when that text is short, so readers can tell the note continues.

In wrapped(), when more text exists than fits, the last span is drawn by taking everything from spans[i].first to the end, running it through simplified(), and eliding it to width. simplified() turns the QChar::LineSeparator breaks into spaces, so the following lines get run into the visible one. That is why a cut-off summary seems to lose its line breaks exactly where the ellipsis goes.

I will limit the elided text to the remaining text up to the first QChar::LineSeparator, simplified. One edge case: if that line fits whole, elidedText returns it unchanged and no ellipsis shows, even though more text follows. In that case I add a U+2026 and elide again, so the ellipsis appears and elision still applies if the added character pushes it past width. When no separator follows, the old behaviour is kept. A test should check the height stays consistent, and the test can also save a screenshot (guarded by an environment variable) so someone can inspect the result.